Both window front-ends, the Win32 one and the Qt one, each keep their own record of whether a change on disk touched the mounted volumes, their own refresh delay, and their own decision between refreshing the drive list and refreshing only the folder. That is the same behaviour written twice. It can drift between the two, and it cannot be tested without a real window. I want that behaviour to live once in the shared main-window logic, with one delay value for both front-ends. Users should see no change.

Today each `FrmSorvane` has a `drivesChanged_` flag that `RefreshSoon` ORs with its argument. When its timer fires, it exchanges the flag for false and calls either `MainWindow::RefreshDrives` or `MainWindow::RefreshFolder`. The 100 ms delay is defined twice, once as a UINT in the Win32 file and once as a chrono duration in the Qt file. The only thing truly tied to the platform is the timer. The bookkeeping and the choice of refresh belong to `MainWindow`.

So I'll give `MainWindow` the flag, an inline noexcept method that records a change (and whether it touched the drives), and a method the timer calls that exchanges the flag and picks `RefreshDrives` or `RefreshFolder`. The shared delay goes in the header as a chrono constant. Win32 converts it with `count()` for `SetTimer`. Win32's `OnTimer` already guards on `logic_`, since messages can arrive early. The Qt `RefreshSoon` will call into `logic_` unguarded. That is probably fine because the connections are made after the logic exists, but it still needs a look. Keeping the flag in each view and adding only a helper would leave the same two copies in place, so I don't take that route.

While I'm here, I'll add a `DriveIndexOfFolder` helper, because `ListDrives` and `SelectDriveOfFolder` repeat the same lookup. `RefreshFolder` also takes the parent of `folder_` through `NormalFolder`. If `folder_` is always stored in normal form, converting it straight with `PathFromUtf8` is enough. I must confirm it never carries a trailing separator, since `parent_path` would then return the folder itself. A test should use a fake file system and check three things: a folder change followed by a drive change, then a refresh, relists the volumes. A second refresh with nothing new noted touches only the folder. A vanished folder falls back to its nearest existing parent.